The link checker reports links as broken or moved when a browser would open them fine. Some servers refuse HEAD with a 403 or 404, or drop the connection, yet answer GET. Some sites redirect through a login or session page with a temporary redirect, or need a cookie set on the way, and get reported as moved or looping. "Use new address" also drops the bookmark's #fragment and its user name and password. Checks should match what a browser sees, and accepting a new address should keep those parts.

Right now `Check` sends HEAD and falls back to GET only when `HeadRefused` says so: a 405 or 501, or a Malformed or Other failure. Any other 4xx or 5xx from HEAD stands as the verdict. Any redirect chain that ends somewhere else counts as Moved, and `finalUrl` is wherever it ended. `IHttpClient::Send` sends no cookie, so a site that sets a cookie and then redirects back to itself never gets past that step. In the dialog, `OnUseNewAddress` copies `finalUrl` straight into the bookmark, so `#top` and `ann:pw@` are lost.

I'll make GET the fallback for any answer outside 2xx and 3xx, and for every failure except Cancelled. Only 301 and 308 will count as Moved. A 302, 303 or 307 is usually a login or session hop, and the page's address doesn't change. Each check keeps its own `CookieJar` and passes it through `Request`, and `Send` gains a Cookie header string. The client still keeps nothing itself, and `HttpReply` carries the Set-Cookie headers up to `kMaxSetCookies`. I'm not turning on the back end's own cookie engine, because a jar per check keeps links from leaking cookies into each other across threads.

For the address, a new `NewAddress` declared in the header builds it. It adds the bookmark's fragment unless a redirect already gave one. It puts the credentials back only when the final URL has none and the host matches, compared without port or user and with case folded, so they don't travel to a different host. The dialog has to use it for the stored bookmark and for `m_checked`. Every `IHttpClient` fake probably needs the new `Send` signature too. The dialog test should pin a moved bookmark with credentials and a fragment ending up at `/ok#top` with `ann:pw@` still in place.